The speech test that checks the progress label while not speaking aloud is timing-dependent. It hopes that each fake encoder run takes long enough for the poll to see "Phrase 3 of 4" and press Stop while phrases are still being made. On a fast or a heavily loaded machine the run can finish first, or the stop can land somewhere else, and the test then fails for reasons that have nothing to do with the code. The test should show a stop taking effect mid-run every time, whatever the machine's speed.

Right now the harness encoder sleeps 150 ms on every call before it writes a silent MP3 frame. A zero-interval QTimer polls LabelProgress and clicks ButtonStop whenever the text starts with "Phrase 3 of 4". So the test only works if the sleep outlasts the event loop's reaction time, and that is a race. It is also sloppy: the click fires again on every poll tick while the label still reads phrase 3.

I'd rather have the encoder wait on a real event than on a duration. A promise/shared_future pair works. The encoder call whose output path ends in "2.mp3", which is probably the third phrase if the names are zero-based, blocks on the future until the poll has seen "Stopping after this phrase...". Only then does the poll set the promise. That means the stop is always shown while a phrase is still in flight. The wait is bounded at one minute, so a regression fails instead of hanging the suite. The lambda captures the shared_future by value, because it may run on another thread. The other phrases run at full speed with no sleep.

Two guards keep this tidy. stopClicked makes sure the click happens once, and stopShown makes sure set_value is called once, since a second call would throw. With the sleep gone, the thread include is no longer needed and future replaces it. The test should still pin down the sequence of labels collected in seen: the phrase names, then the stopping notice, and no fourth phrase.